Restoring a company-year from an archive that the user picks by hand has to cope with a zip bomb. One example is an archive whose database entry begins with a real header claiming 2 GB and is then all zeros. Such an archive must be refused with the usual "not restored" box within a few seconds. The box must name the entry, not some temporary file. The data folder must not fill up or gain leftover files, and the company's existing file must stay byte for byte as it was. Today nothing pins this behaviour through the backups window.

The backups window can already restore from a named archive. I drive that path in its restore tab through `reporDe(w, 2)`, with `ficheiroEscolhido` set to whatever archive the user would have picked. The test file has restore cases for a good or refused archive, and for a company-year held open elsewhere. None of them covers an archive that inflates far past what it honestly holds. A bomb like that can make the restore spend minutes writing a huge file into `UserDB`, or leave a half-written work file behind, before anything fails. The restore code in `CopiasSeguranca` is being reworked alongside this, with zlib and free-space checks. This test is the end-to-end guard from the user's side.

To make the bomb believable I take the real company file and read its page size, the big-endian 16-bit value at offset 16. I then build a first page whose page count times that size comes to 2 GB, followed by zeros up to 2 GB of declared data. A cheap header check sees a valid database, so the refusal has to come from the restore's own limits. I rely on helpers for this (`fazerBomba`, `primeiraPagina`, `bytesEscritos`, `ficheirosEm`); whether they already exist needs a look. The restore turns zeroed pages into holes, so the file's size on disk would not show the harm. I therefore measure bytes actually written and require fewer than 16 MB, and I bound wall time at 30 seconds.

The test pins down several things. There are exactly three boxes. I still need to confirm that the first two are the ones the flow shows before restoring. The third starts with `naoReposta()`, names `SNC_Firma999_2019.abs` and contains no ".tmp". After `CloseAllTables()` the company file compares equal to what it was, and the listing of `UserDB` is unchanged. I also log the elapsed time and bytes written, so a slow pass can be seen even when it succeeds.